The on-screen screen log needs its own edged font so its text stays readable over whatever is drawn behind it. Creating that font at engine start changes how many graph and font handles exist, and the tests that count those handles must still pass.

The graph-table test starts graphics and checks one expression: IsGraphHandle(early) * 10 + GetGraphTableCount(). It expects this to equal IsDeviceMode(). That encodes two facts. The early handle is released at graphics start, and in device mode the default font's glyph texture is the only graph. Once the screen log gets its own edged font, device mode also holds that font's texture and its edge half. The count becomes three, so the expected value becomes IsDeviceMode() * 3. In software mode the expected value stays zero.

I keep the factor of ten on the early handle. If early survived, the sum would jump by ten and could not be mistaken for a changed texture count. The font-handle test also changes: the screen log's font takes one of the FONT_HANDLE_LIMIT slots, so one fewer plain font fits. Both messages should name the screen log's font so a later count change is easy to trace.